Opening or saving a document can hang, crash or fail silently. Choosing a FIFO with no writer freezes the editor in Open. A file too big for memory can end the program while it is decoded. A file that opens but then fails while being read (an I/O error) just cancels the Open with no word to the user. A write that goes over the process's file-size limit kills the editor instead of being reported. Every one of these should end in a clear error message, with the current document left as it was.

Today `Document::open` calls `readDocumentFile(name)` and shows "Can't open file:" only when `read.openFailed` is set. When the bytes are missing after a successful open, it goes straight to `giveUp()` and says nothing. It then decodes, sets `fileName_` before the text is in the pane, adopts the encoding and hands the text to `setWholeText`. That open path has no bound on size and no guard against running out of memory. The read layer opens with a blocking `open`, so a FIFO with no writer stops the editor before anything is read. Nothing stops the read from collecting more bytes than the machine can hold either.

I'll fix the cause in the read layer and report each case in `open`. `readDocumentFile` will take a byte limit. It opens non-blocking, refuses anything that isn't a regular file and refuses a file whose stat size is over the limit. If the file grows while it is read, it still stops at the limit. `ReadResult` gains `notRegular`, `tooLarge` and `size`, so `open` can word each refusal. The too-large message gives the size and the limit in MB. The limit comes from `maxDocumentBytes()`: a quarter of physical memory, and never more than 1 GiB. A size check can't cover everything, so I'll wrap the decode and `setWholeText` in a catch for `std::bad_alloc` that reports the shortage instead of crashing. I'll set `fileName_` only after that succeeds, so a failed Open doesn't rename the document. A small `refuse` lambda keeps the message box and the `setLoading(false)` in one place. A read failure shows the same "Can't open file:" text and then still runs `giveUp()`, as a cancelled Open does.

For the file-size limit, the default action of SIGXFSZ ends the process. Catching it around each write would be clumsy. Ignoring it once in the `Document` constructor makes the write fail with EFBIG, which the save and preview paths already report as errors. The setting is process-wide, and I accept that. The preview writer also needs to stop following a FIFO or another user's file. It should open non-blocking, check the file type and owner, and only then truncate.

The tests should cover several cases. A FIFO, a folder, a sparse file one byte over the limit, and `/proc/self/mem` (which fails on read) each have to produce a message and leave the pane text, the file name and the loading state unchanged. The FIFO and folder cases are probably caught first by the existence check, so their expected message is the "could not be found" one. A FIFO at the preview path must be refused without blocking, and reported once rather than on every keystroke.